Collecting a device's configuration over a shell session is slow. Each read (login steps, the command, every page) seems to wait out the configured time-out even after the device has already shown its prompt or its pager. A read should finish as soon as the device is ready for input, so a whole conversation takes well under one time-out. Output that only looks like a prompt must still not cut a line short, for example a banner line that begins with the prompt text and then stalls.

As I understand it, the shell reader ends a read only when the device goes quiet for the pool's time-out, `m_nTimeout`. A collection with many pages therefore costs several time-outs even though the device answers at once. The remedy is to end each read as soon as the buffered text ends with the expected prompt or the pager. The hard case is a line that begins with the prompt text, such as "Router#" in a banner, followed by a short stall in the output. At that moment the buffer looks exactly like a finished answer. A bare "ends with the prompt" check would split that line and corrupt the stored configuration. So the match has to be confirmed somehow, probably by waiting a short settle time that is far below the time-out before accepting it. I still need to settle the exact rule and check how the pager match behaves under the same rule.

To test this, the fake device needs a way to pause right after a given text when a line begins with it. I am adding that as a `pauseAfter` option next to `pause`, passed to the device as `--pause-after`. The device script must then honour it. Two tests pin the behaviour down. The first sets the time-out to 10 seconds and checks that the whole collection finishes in less than that and still matches the device's configuration. The second inserts a "Router# is managed…" banner into the sample configuration with a 0.01-second pause after "Router#" and checks that the stored lines come out intact.